Several sources and tests no longer match the project's formatting style. The test cases in this file put short lambdas and brace-initialised case tables on one line in some places and wrap them by hand in others. The neighbouring buffer, form and test files have over-long loops, one-line if/else bodies, and a stray four-space indent. A formatting check or an editor's format-on-save would rewrite these lines and add unrelated noise to every later change. I want these files brought into line with the configured style, with no change in behaviour and no change to any expected SQL text.

Today this file builds a table of Caso entries, each holding a name, a lambda and the statements it expects to be sent. Some entries pack a whole multi-statement lambda such as "contar" onto one line, with several EXPECT_EQs separated by semicolons. Others open the lambda on the name's line and close it with "}, {}}". The first test's EXPECT_EQ calls and the ContarFilas call inside the contar helper are wrapped by hand, and the wrapping does not match what the project's formatter probably produces. None of this affects what runs, but it is not in canonical form.

The need is consistency, not a fix. If I leave these lines alone, the next person who touches the file and runs the formatter gets a large whitespace diff mixed in with their real edit. The same holds in the other files I am touching. In BufferEdicion::todas one declaration is indented by four spaces instead of two. FijarValores and a test in the BufferEdicion suite each have a for loop whose body sits on the same over-long line. ContarFilas has an if/else written on single lines. frmCompulsa::vistaPreviaFinalizacion aligns the DlgVistaPrevia::Preguntar arguments under the opening parenthesis, and the style does not want that.

I will simply let the formatter's rules decide every line. In this file each multi-statement lambda in the casos table then gets its own block, with the name, lambda and expected list as separate elements of the initializer. Single-expression lambdas stay on one line when they fit, as "siguiente" and "ordenar" already do. "todas las filas" is joined back onto one line because it now fits. The long string concatenations split after the plus, with QString(kLista0001) on a continuation line. Hand-tuning a few lines to look nicer would be undone the next time the tool runs, so it is pointless.

The main risk in a formatting-only pass is touching a string literal's contents. Several expected statements contain runs of two or three spaces, for example "  from VT_MV_COMPULSA_DISPONIBLES  " and "   Order by IDarticulo ". These are compared exactly against what the grid sends. So I have to confirm that only whitespace between tokens moves and that every adjacent-literal concatenation still joins the same pieces in the same order. Re-breaking the kLista0001 concatenation around the plus operator is harmless as long as the surrounding literals are byte-identical. The same care applies to the lambda bodies: every EXPECT_EQ, such as contar returning 0 and then 1 and 2 and the total of 41, must survive with the same operands.

In frmCompulsa the conditional expression that picks between the ElegirArchivo lambda and a default DlgVistaPrevia::Eleccion has to keep its grouping and its place in the argument list. The argument order has to stay exactly as it is, ending with &usada and &conteo_. In ContarFilas, splitting the if/else onto separate lines must keep the else bound to the same if. The following "if (pantalla)" assignment has to stay outside both branches.

For verification, no new test is needed. The existing GridFixture, SheetFixture and BufferEdicion tests already pin the exact statements sent and the counts read, so they should pass unchanged. Running the formatter again over these files should produce no further edits, which shows they are now stable under the style.